The test sources no longer match the project's formatting style. Several expectations and initializer lists in the send-log tests, and in the neighbouring send, receive and DSZ-record tests, are wrapped by hand. Some run past the column limit, and one list packs short and long log lines into uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be laid out exactly as the formatter produces them. Every test must keep checking the same inputs against the same expected values.

The send-log tests build fake sender output as lists of strings and compare what `sent` reports. In SkippedFilesGetNoRecord the log list is bin-packed: several log lines sit on most rows, padded into columns. One of them, the "cannot open snd/missing" line, is far longer than the rest and throws the columns off. In CaughtSignalCutsOffOnlyAnUnfinishedFile the second `sent(...)` call is broken after `EXPECT_EQ(Names({"a"}),`, and the continuation still overruns. In SameBaseNameGoesToTheFirstOpenEntry the `log` initializer breaks at a point the formatter would not choose. None of this is a bug in behaviour. The lines were probably wrapped by hand instead of by the formatter.

I'd rather run the project's formatter over the test files than adjust each line myself. That way the result matches exactly what a format check expects and does not drift again. I don't want format-off guards or reworded test strings. The log lines copy real sender output, and they must stay byte-for-byte the same. So the formatter may only move whitespace and line breaks, never split or rejoin a literal. For the skipped-files log, one entry per line is what comes out once the packed rows are undone. It also reads better as a transcript.

The same pass touches the other test files. In the DSZ-record test the expected string is built from adjacent literals joined with `+ long_path +`. The literals have to stay adjacent, and the `+` operands have to stay in order, so the concatenated text is unchanged. In the receive and send tests the long `EXPECT_EQ` and `EXPECT_NE` calls get their arguments moved onto the next line. A lambda body gets expanded, and the list of hostile file names gets aligned into columns. The escaped characters in the printf command strings must come through untouched.

No new test is needed, because nothing in behaviour changes. Afterwards the whole suite should still pass. A clean formatter run over these files, with no further edits, confirms the goal.